Scripted prompts only fail a test when the test remembers to check them at the end. Today each test suite calls its own helper to check for unexpected or never-arriving prompts, and a test that forgets the call passes silently. Prompt mismatches should always fail the running test, in both the gtest and Qt test programs, with no per-test boilerplate.

Right now ScriptedPrompts only collects things. It keeps failures for prompts that did not match, and Pending() counts expectations still waiting. Each test program reads these in its own way: EXPECT_PROMPTS_DONE, a local ExpectDone, QtNotebook::PromptsDone logging through qWarning, or an inline EXPECT_TRUE. Any test that skips the check misses errors. I want the destructor to report whatever is still wrong, so the check happens wherever the prompts go away. Because ScriptedPrompts has no link to gtest or QTest, it needs a static reporter that each test program installs once, from an inline const bool initializer in its header. Without a reporter it should print to stderr and abort, because silence is the exact problem I am fixing.

ReportUnfinished also has to be callable in the middle of a test, and it must clear the failures and steps so the destructor does not report the same things again. Copying would therefore be risky, so I delete the copy operations. Every existing helper becomes a call to ReportUnfinished, and PromptsDone goes away. A test should pin down two things: an unmet expectation reports "expected … never came", and a mid-test check followed by destruction reports it only once.